Native types declared through the TypeDef record set special methods such as length, truth value and repr through a free-form hook that pokes raw type slots. A failure there gets no traceback entry naming the method, unlike ordinary methods. Special methods should be declared directly and report errors like any method.

Right now TypeDef carries a `slots` callback that receives the PyTypeObject before it is readied and can set anything: tp_repr, tp_as_number, and so on. That is flexible, but every type writes its own slot wiring, and an exception raised inside those raw C slots gets no traceback frame of the form "<module>.<Class>.__len__" that regular methods get. I want the record to name the special methods it supports as typed fields instead: `len` (lenfunc, serving both len() and the mapping protocol), `truth` (inquiry, for __bool__) and `repr` (reprfunc).

The type-building code probably wraps each of these in a per-type hook that adds the traceback entry. The other code already passes the record to hooks through per-type instantiations rather than searching `g_types`, so that is where the wrapping belongs. Every type that used `slots` has to move to the new fields. A test should raise from each of the three methods and check the traceback name, and check that len() and the mapping length both reach `len`.